When a PLCopen XML project carries configVars or accessVars in a configuration, or a POU with more than one body, the importer silently ignores the extra content. Configuration initial values would change program behaviour, so they should be rejected with a clear error. Access paths and extra bodies should produce warnings instead of being dropped without a word.

Right now the configuration handler emits CONFIGURATION, walks the globalVars and resource children, and closes the block. Any configVars or accessVars are skipped without comment. The POU handler takes child(p, "body") and compiles only that, so a second body disappears unnoticed. A VAR_CONFIG would set initial values that the program depends on, so losing them quietly produces a program that behaves differently from the source. For that case I raise an error and tell the user to give the initial values in the POUs. Access paths serve a communication partner this runtime does not have, so a warning is enough there, and a warning also fits the extra body.

I only complain when a section actually contains a variable element, so empty configVars or accessVars stay quiet. The body warning points at the second body through at(children(p, "body")[1]). In the bad-project test table I add a case that inserts configVars with one INT variable before the resource and expects the "configVars (VAR_CONFIG) are not supported" message.